JSON that comes from outside (the cloud, printers, the panel, profile files) is parsed with no limit on nesting. A reply nested tens of thousands of levels deep exhausts a task's small stack when it is copied. Such input should be refused cleanly instead of crashing.

Every reader of outside JSON calls nlohmann::json::parse(texto, nullptr, false) directly. That covers objetoDe in the cloud and driver code, esKlipper, leerObjeto for profiles, the argument reader, the discovery member lookup, and the Moonraker and OctoPrint photo paths. The parser accepts any depth. Copying the value afterwards recurses, so 30 000 opening braces runs out of the 1 MiB stack a task gets. Real documents stay under about 10 levels, so I can set a cap of 64 that users never hit. Before parsing, I scan the text once without recursion. I count { and [ outside strings, tracking quotes and backslash escapes. Anything deeper returns a discarded value, so callers keep their is_discarded and is_object checks as they are. I put this in the shared util header as leerJson and demasiadoHondo, with kProfundidadJson, so every caller uses one definition.

I'm not using a parser callback to enforce the depth, because the callback still lets the parser walk the whole input. Nube::rest uses demasiadoHondo on its own so it can return a clear error instead of falling back to null. There is already a profundidadJson in the argument code; I still need to check whether it can be folded into this. Tests should cover exactly 64 levels being accepted and 65 rejected, brackets inside a string with an escaped quote not counting, and input that is truncated or empty being discarded. One more test should run 30 000 levels inside a real task started with lanzar.